The sources don't follow one consistent layout. Some lines run well past 100 columns, such as long signatures, a syscall condition, a chained ternary and a sort call. Short function bodies and loop bodies are crammed onto the same line as their header. Because of this, running the project's formatter over any file produces unrelated whitespace churn, which makes real changes hard to review. I'd like the whole tree, including these filesystem helpers, brought into the formatter's style, with no change in behaviour.

This file holds the filesystem helpers: WriteFileAtomic, MkdirAll, RemoveAll, RenameNoReplace, ReadDir, the DirEntry predicates and the TempDir members. Several lines are long. WriteFileAtomic's signature carries three parameters on one line. The renameat2 syscall test in RenameNoReplace ends with the comparison against 0 far to the right. ReadDir maps a stat mode to a dirent type with a single-line chained ternary, and sorts its results with the comparator lambda inline. The small accessors, is_dir, is_regular, is_symlink, TempDir's destructor and Join, each put their whole body on one line. So do the slash-skipping while loops in MkdirAll and the recursion loops in RemoveAll and ForceRemoveAll.

None of this is a bug. The problem is that the code was written without the formatter being applied, so formatting a touched file drags in unrelated reflows. The fix I want is to run the formatter over the tree and accept its output as is. Hand-editing a few lines would leave the next formatter run with more to change.

I'm deliberately keeping this mechanical. It is tempting to rewrite the awkward spots. For example, I could pull the renameat2 result into a variable so the == 0 doesn't wrap onto its own line, or turn the ternary chain into a switch or if/else. But either would turn a whitespace-only change into one that needs real review. The formatter's column-aligned ternary is readable enough. It wraps the long calls at argument boundaries, and it breaks single-statement function bodies and loop bodies onto their own lines. Short single-line ifs, such as the guard calling MkdirAll on the parent or the early returns with Fail(PathError(...)), stay as they are, so the style evidently allows those but not one-line loops or functions.

The one thing I check is that reflowing never changes meaning. A braceless for or while whose body now sits on the next line still has exactly one statement. That holds even where the body is a macro such as QB_RETURN_IF_ERROR inside RemoveAll's loop, provided the macro expands to a single statement, which it must already do to work on one line. No tokens move across a statement boundary, and string literals and comments like the RENAME_NOREPLACE note stay intact.

The same pass touches the rest of the tree. That includes the JoinPath declarations in the path header and their definitions, CleanPath, BaseName and RelPath's loops, the FdWriter/FdReader one-liners, the JSON decoding helpers, and the base64/hex and Sha256 wrappers. All of it should go in together so the tree is consistent at once. The formatter settings themselves probably need a look to confirm they pin the column limit and the short-loop and short-function rules, so different machines don't produce different output.

Since behaviour is unchanged, the existing tests are the check. Directory creation, removal, atomic writes, the sorted order from ReadDir and path cleaning should all behave exactly as before. Going forward, the most useful guard is a CI step that runs the formatter in check mode and fails on any difference. That would keep the tree from drifting back.